The ngspice check runs only from the window page. That page holds its own options, start call and finished signal, so the command-line run verifies through a separate path and results can drift between the two. Both should share one session that starts a check and gets its results back, whether the runner is asynchronous or blocking.

Today CheckRuns::start takes the request plus the VerifyOptions on every call. It sets the future on one watcher, and on a second only when the request has a fitted card. When both have ended, takeWhenBothEnded copies the results into a member results_ and emits finished(). The page connects to that signal, reads results(), and hands them to its CheckSession. That ties CheckRuns to a Qt signal and a page slot, which is awkward now that a window session owns the check and the CLI uses a waiting runner through the same interface. I'd rather have Start take the request together with a completion callback. The options become a member set at construction, and the finished signal and stored results go away.

One edge case matters. The callback may start the next check right away, for example after a chained simulate. So I set running_ to false first, then move done_ out into a local before calling it. A new Start can then store its own callback safely. A test should cover a check with and without a fitted request, both watcher orders, and a callback that calls Start again from inside itself.